The startup tests are flaky. The in-process start test tears down the window while the devices manager may still be retrying its start (no plugin is loaded in the test), and routes from that start stay registered. The offscreen/Xvfb test can fail even when the program ran correctly. Both tests should pass reliably and leave nothing behind for later tests.

In the in-process test, after the home route shows and the start log is checked, I delete the window, detach the overlay and clear the trace function. But the DevicesManager found through Controllers::find may still be running start retries, because no plugin is loaded here. A manager deleted while one of those retries is waiting gets resumed after its end. The router also keeps the routes from this start. So before deleting the window I wait for runningOperations() to reach zero, up to 10000 ms, using QTest::qWaitFor, and assert that the wait succeeds. Then I reset Router::instance(). I guard the wait on find returning a manager so a start without one still passes. This needs the devices manager header.

In the Xvfb case, the process can finish while I am still reading its probe output. waitForFinished then returns false because the process is no longer running, which gives a false failure. I accept either NotRunning or a successful waitForFinished(15000). The exit-code check stays as it is.